When the keyboard is plugged in but this user is not allowed to open it, the program just says there is no keyboard. That is wrong and leaves people stuck. They should be told that access is refused, with the device details, as soon as they start the program and wait for its window. When the user grants access, the keyboard should connect and that window should open. A hidden "/Start" launch must stay quiet until the window is asked for. The button menu also needs a checkable "Start with the desktop" item that adds or removes the login entry and reports any failure.

Today the main window has one answer when the keyboard is not connected. `ShowMainWindow` asks the prompter for `kTextMainNoDevicePrompt` and returns. That is the same message whether the keyboard is really absent or the hidraw node exists and is owned by root with mode `crw-------`. On Linux the second case is common before udev rules are installed, and "no device" sends the user looking in the wrong place. Also, nothing is said at startup. A user who launches the program by hand gets no window and no explanation.

The window code gets a `TellNoKeyboard(onlyWhenRefused)` helper. It consults `MainWindowOptions::accessNotice`, a `std::function` that defaults to `KeyboardAccessNotice(AccessCheckRoots{})`. If that returns a notice, the helper asks the notice's text key with its argument and sets `showOnConnect_`. `ShowTrayState` then opens and raises the window on the next `Connected` state. Without a notice, it falls back to the old no-device prompt unless `onlyWhenRefused` is set. Only when not `startHidden`, a short poll timer waits for `core_.state.startupReported`. If nothing connected by then, it calls `TellNoKeyboard(true)`. So a plain absence stays silent at startup, while a refusal is spoken.

I make the notice an injectable function rather than reading `/dev` directly, because tests cannot create root-owned device nodes. The fixture therefore sets `options.accessNotice` to a lambda returning an `accessNotice_` member. Each test sets or resets that member to simulate the machine's answer. I chose to poll the first search rather than add a hook in `ConnectionMonitor`. That keeps the monitor untouched, and `startupReported` already marks the moment the first search is over.

The first test vanishes the simulated keyboard and sets a `MAIN_NO_ACCESS_PROMPT` notice, then starts visibly. It waits for the first prompt and checks that its argument is the notice's argument. It sends command 32771 and expects the same key asked a second time, with the window still hidden. It then clears the notice and calls `Reappear`, and expects the window to be connected and shown with no further command. That pins the "open once access is granted" promise. The second test starts hidden with an apply-style notice, waits 300ms, and expects no prompt at all. Only after 32771 does it expect exactly `MAIN_NO_ACCESS_APPLY_PROMPT`. The existing no-keyboard test must still see only `MAIN_NO_DEVICE_PROMPT`, because the default fixture notice is empty.

For autostart, the button menu gains a checkable action named `autostart`. It calls `SetAutostart` with folders from the environment and an entry built from the caption, then re-reads `AutostartEnabled` to set the tick. That way the check mark reflects the disk, not the click. The test points `XDG_CONFIG_DIRS` into the temporary home. It expects the entry under the home's `XDG_CONFIG_HOME/autostart/vorlin.desktop`, which probably relies on the fixture already setting that variable; I still need to confirm this. It opens the menu with command 1139 and finds the action by object name. It checks the label "Start with the desktop", that the item is checkable, and that it starts unchecked. Toggling on must write an `Exec` containing ` /Start`. Toggling off must delete the file.

The failure edge case is a directory sitting where the entry file goes, which makes removal or writing fail. That must produce `MAIN_AUTOSTART_FAILED` and leave the item unchecked. The test unsets `XDG_CONFIG_DIRS` at the end so later tests are unaffected. Alongside this I add the new text keys, the `ConfigHomeFolder` helper, the `QAction` include in the test, and language-file strings. I probably also need a metainfo modalias check in packaging.